In table mode, a seek on an index reads the whole matching row even when the caller only needs the index columns. Our search seeks once per hit, so it pays for every column of every row it touches. A seek should cost about as much as reading the index. The rest of the row should be read only when someone asks for a non-index value or starts editing. If another copy of the program changes the row in between, the caller must see its current values. If the row was deleted, the caller must get a "record deleted" error, never another row's data.

Today `Recordset::seek` builds a statement of the form SELECT `selectCols` FROM the table WHERE the key condition ORDER BY `order` or `orderDesc` LIMIT 1. It then calls `stepTable`, which captures every column of the row and sets `valid`. That is correct, but `selectCols` covers the whole row, so SQLite has to go from the index entry to the table row on every seek. A search seeks once per hit, so that extra lookup and the copying of all columns add up. The other positioning paths, such as moving by keys and `forEachRowRaw`, read whole rows too, and I leave them alone.

My plan is to have the seek select only rowid and the index columns. I build that list as `keySelectCols` at the same place `order` and `orderDesc` are rebuilt, using `keyName` for each entry of `keyCols`. SQLite can then answer from the index alone, since the index carries the rowid. After a successful step I store the rowid, capture just the key columns into their positions in `row`, set `valid`, and mark the row as partial. I do the step and reset myself instead of going through `stepTable`, because that helper captures a full row. A result other than SQLITE_ROW or SQLITE_DONE still becomes a `PendingError`. The row then needs a way to capture selected columns starting at a given statement offset. I need to check what the row type already offers for that.

The rest is filled in on demand. `value(i)` completes the row only when it is valid, not deleted, partial, and `i` is not one of the key columns, so reading the index columns of a hit stays cheap. `edit()` always completes the row first, because the edit buffer starts from the current values. Editing from a half-filled row would write blanks back on `update`. Completing means clearing the flag and reading the row again through `tableByRowid`. I considered fetching only the requested column. Reusing the existing rowid read is simpler, though, and after the first non-key access the whole row is present anyway.

The deleted-row case needs care. Between the seek and the first non-key read, another copy of the program can delete the row. If `tableByRowid` fails, I restore the saved rowid and set `deleted`. `value` then reports `RecordDeleted` rather than "no current record", and it never shows values of some other row. A row updated in the meantime simply shows its new values, which matches what the task asks for.

Every path that captures a fresh row must clear the flag. Otherwise a later `value` would re-read a row that is already complete, or use the wrong rowid. That covers full captures, positioning by keys (where `valid` and `deleted` are already reset), and `forEachRowRaw`. Other readers of `row`, such as bookmarks, field enumeration or a copy of the current row, probably need the same completion step or a reset. I still need to look at each place that reads `row` directly instead of going through `value`.

The test should seek with ">=" and then change a non-key column of the found row from a second connection. It should read the key, which must be the found one, and then the changed column, which must show the new value. It should seek with "=", edit one field and update, then check that the untouched non-key fields kept their values. Last, it should seek, delete that row from the other connection, and check that `value` of a non-key column is invalid with `PendingError` set to `RecordDeleted`.